The test program now runs a two-player fighting round from the inputs, with walking, punches, kicks, health, gauges and a round clock. The generated graphics cannot show any of it. There are no fighter sprites, and the text font has no solid cell for drawing health or gauge bars. Add a simple fighter figure in three poses: standing on guard, punching and kicking. Each pose must be cut into 16×16 sprite tiles that the sprite placement code can lay out. Also add a bar character to the 8×8 text font, so meters can be drawn with text tiles.

TextGlyph currently rejects anything below 0x20 or above 0x5F with a blank tile and draws everything else from the 5×7 font. A bar character needs its own test at the top, ahead of that range check. Then kBarCell can sit outside the printable range without being blanked, which is probably where it is defined. The cell fills rows 1 through 6 across all eight columns with pen 1 and leaves rows 0 and 7 at pen 0. Bars drawn in a row of cells then join into one strip, with a gap above and below.

For the fighter, the sprite placement code expects FighterTile(pose, column, row), with two 16-pixel columns and three rows per pose. I draw each pose as a whole 48-pixel figure and then copy out the requested 16×16 window. I don't draw straight into each tile because Outline has to run on the whole figure; outlined tile by tile, the edges would appear at every tile seam. The figure only uses x below 32, which matches the two columns. The head is a disc built with SquaredDistance2. That helper takes doubled centre coordinates, so the centre (34, 14) is probably pixel (17, 7), with the bound of 12 squared on the doubled distance. The body, belt, arms and legs are filled rectangles. kPunchPose swaps the guarding front arm for a straight one, and kKickPose swaps the standing front leg for one at waist height. The belt uses pen 0, the same pen as the outline, which is fine for a dark belt line. The skin and gi pens must still look right in whatever palette the sprites use, and that needs a check. Redrawing the 48-pixel figure for each of the six tiles per pose costs a little, but it only happens while the graphics are built.

A useful test would check that the six tiles of a pose, put back together, match one outlined figure. It should also check that the punch and kick poses differ from the guard pose only around the front arm and leg. For the bar glyph, the test should confirm that rows 0 and 7 are empty and rows 1 to 6 are solid.